Labels written over a plot can land on top of the plot's title text. Upright labels near the top are also always pushed a full line down, even where no title is drawn. Labels should move clear of the title only where its text actually lies.

Today the tile-text placement in CTileTextOnPlot::InitPositions keeps a fixed title line free. Any upright text whose run comes within one text height of m_top is lowered so that its run ends one text height below m_top. It does this whether or not a title sits there. Level texts are not checked against the title at all. The cure is to measure the title's real text cells: DrawTitles can gather them into a box without drawing, and the labels can treat that box as a keep-out area. For the measured lines to match what is painted, the measuring call has to use the same title option values and caller-title struct that DrawPlot hands the engine. I am moving that setup into a const TitleOptions helper on CCtlOPlot so both callers share it.

Edge cases:
- In stacked mode only the strip's own title counts; in the overlaid modes every title counts.
- An empty box clears the keep-out area.
- A lowered text is still capped at the plot bottom.

Tests should pin down that:
- a label under the title starts just below it;
- a label beside the title does not move;
- with no title, an upright label is lowered only enough to end at the plot's top.